Opening the editing state's file in the desktop editor hands the editor the path exactly as the run knows it. The editor opens that name and follows every link on the way, including links the program itself would refuse when it reads the run. In a folder shared with other users, such as a sticky /tmp-style folder, another user's link could send the editor to a different file of the user's. The editor should only ever receive the actual file the program would read, with no links in its path. When the program refuses a link, the user should be told why nothing opens.

Right now `OnOpenEditStateFile` first warns about a name too long for any file. It then asks `QFileInfo::exists(path)`, which follows links. If nothing is there, it saves the state. After that it calls `m_fileOpener(path)` with the unchanged path. The run already holds its folder, `stand.GetFolder()`, and records with `GetRefusal()` whether a link was refused when it was opened. This handler uses neither. So the editor can reach a file that the program's link rule would never read, and a run refused at opening can still be handed on.

I will look the file up with `FindRealFile`, starting from the held folder. It walks the path and looks at the last place without following a link there. It then turns the folder's current name into a link-free path and walks that path again, requiring the same device and inode. Only a path that passes is handed to the editor. `QFileInfo::canonicalFilePath` would be the obvious shortcut, but it resolves any link, and it starts from the name rather than the held folder. If the folder is renamed or the way to it is moved, it points somewhere else.

The order of checks matters. A refusal stored with the run stops everything and is told through `NotOpenedInEditorText`, whatever stands at the path now. Missing, Refused and NameTooLong lead to a save. That save covers a first-time run that exists only in memory, and it reports its own cause, such as a folder in the file's place or no search right. After the save the lookup runs again. Untrusted from either lookup is warned about. Any result other than Opened just returns, because the save has already said why. The `QFileInfo` include is no longer needed; `RegularFile.h` is needed instead.

Tests should check the following:
- The real path follows a renamed held folder.
- A link in the file's place resolves to its target's path.
- A missing name or a folder yields no path.
- In the view, another user's link in a shared sticky folder produces the warning and the editor is never called.